The quiz can only be played with the mouse. Tab walks past the two buttons, but no key lights a tile on the answer board or answers with it, and a lost game can only be restarted by clicking the fail banner. Players who use the keyboard, or cannot use a mouse, cannot finish a game. The board should be a single stop in the Tab order. The arrow keys should light tiles exactly as hovering does, and Enter or Space should answer the lit tile exactly as a click does. Keys should do nothing while the result covers the board, and F5 should restart at any time.

Today a tile on the quiz board lights only when the mouse hovers it, through the hovered index and HighlightHovered. An answer comes only from the tiles' clicked signal going into JudgeAnswer. Control::keyPressEvent turns Space, Return and Enter into a click and ignores every other key. The keyboard has no way to move a highlight across the board, and no restart key exists. The fail banner restarts the game only when clicked. The quiz tests drive everything through the mouse helpers, so nothing covers keys.

I want the board to be one Tab stop after Command1 and Command2. It should not be sixty stops, because that many Tab presses make the buttons hard to reach. The stop moves with whatever tile the keys last lit, so Shift+Tab and Tab bring the player back to the same tile. The arrows feed the same highlight state the mouse uses, so there is only ever one lit tile. I could lean on the existing Space-clicks-the-focused-tile path, but that would answer whichever tile has focus even when nothing is lit, or when the mouse has lit another tile. So activation should judge the highlighted index, and do nothing if there is none. Going through JudgeAnswer keeps the marks, counts and sounds the same as a click.

Tiles are numbered down each column. The moves in my test make that concrete. The first arrow lights tile 0, whichever arrow it is. Down then gives 1, and Right steps 1→21→41 and stops at 41. Left brings it back to 21. Up from 21 gives 20 and stops there, and Left gives 0. Tile 59 stays put under Down and Right. I also check that tile 58 keeps TileColor, so the lit colour never bleeds onto a neighbour. Hovering tile 5 and then pressing Down must give 6, which shows the mouse and the keys share one highlight.

Edge cases need care. While the result covers the board, every key on a tile must do nothing: no sound and no change to the remaining count. When a lost game shows the fail banner and focus was on the board, focus should move to the banner, Label10, so Enter there starts a new game. F5 restarts from anywhere, even in the middle of the answer pause. After it, Label3 reads 59, Label5 is empty and Timer2 is not ticking. A held Enter or Space should answer only once, because an auto-repeat would otherwise answer the next question.

Other pieces move with this. Control needs a way to hand keys to a listener such as the quiz, instead of ignoring them, with a shared check for which keys are activation keys. The helpers litTile and lightTileByKeys belong in a shared support header, because the program-level test also plays a whole game by keyboard alone. In this test class I add thin members litTile and lightByKeys that bind those helpers to the Label1 array. I also include QApplication so I can compare focusWidget.

I am adding three tests. The first pins the Tab order, the arrow walk, the edges, focus following the lit tile, and mouse/key agreement. The second plays drawOf(7), (8) and (9). It lights tile 6 by keys, answers with Return, and checks a rate of 100, Image4 shown and Timer2 running. It then checks that a click produces the same sound calls as the key did. Finally it answers the third question wrongly with Space and expects 66 and 57. The third answers every question wrongly by keys and expects focus on the banner. It checks that keys are dead under the cover, that Enter on the banner restarts with Image6 hidden, and that F5 restarts after an answer.